When the writer stores a memo short enough to live entirely in the record, it puts the text's length in the offset's low byte and leaves the length field zero. Other readers probably expect offset 0 with the real length field set, and the memo size cap of 240 is ten bytes too tight. Short memos should use that standard layout, and memo fields should allow 240 bytes of leader (10 to 250).

Today SetMemo handles a memo that fits the leader by writing its size into the first word of the 10-byte tail, the offset. That is why ReadBlob falls back to the index byte when length is 0, and why IsNull needs an awkward test on the pointer's high and low bytes. I will write the size at tail + 4, the length word, and leave the offset at zero. I still need to confirm that the record buffer is zeroed before SetMemo runs. With that layout ReadBlob can trust length alone when blockOffset is 0, and IsNull reduces to checking that the length word is 0. An empty memo stores length 0, so it still reads as null. Files written with the old layout would now read as empty; I accept that and will not keep the index fallback.

The constructor's check compares the whole field size against 240, but the leader itself may be 240 bytes. The upper bound becomes kBlobTailSize + 240, and the message, the header comment and the blob-layout comment change to match. Tests should show that a memo of 251 is refused with "size of 10 to 250", that a 250-byte memo field round-trips a long text, and that short and empty memos still read back correctly.